Quoting text into SQL string literals is done separately in several places: the statement builder, its private helper, the filter store and some tools. They do not all follow the same rule; for example, only the builder's text literal drops NUL characters. I want one quoting rule that all of them follow, pinned by tests, so the places cannot drift apart.

Right now TvrdsItemList::TextLiteral drops NULs, trims control characters, doubles single quotes and wraps the text in quotes. The builder also has a file-local quoted() helper that only doubles quotes. The tool's literal() also just doubles quotes, and the benchmark quotes through FilterStore::Quoted, whose exact rule still needs a look. I can't simply point the stores at TextLiteral. It trims, doubles backslashes for MySQL and can turn an empty text into NULL, and the stores need the text kept as it is. So I'll declare one free function in the builder's header. It wraps the text in single quotes, doubles every quote, leaves out every NUL and does nothing else. TextLiteral will call it last, after its trimming and backslash handling. The local quoted() goes away, and the stores and tools switch to the new function.

The tests should check several cases. A run of quotes, including quotes at the very end, must each be doubled. Leading and trailing blanks and tabs must survive. An empty text must give two quotes. A NUL in the middle must vanish, with the quote that follows it still doubled.